The test sources and the setup code no longer match the project's formatting rules. Running the formatter over the tree rewrites several files: braced initializer tables, single-line loop bodies, long expectations and a mis-ordered include block. Anyone who formats a file they touch then gets a diff mixed with unrelated whitespace churn. The sources should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The startup tests build a `FakeCore` with a published table map and a `cases` array of refused tables, versions and expected request counts. The handshake test also has a one-line `for` loop checking `hostReserved`. None of this is laid out the way the formatter wants. The formatter aligns the columns of the published-map pairs, packs the `cases` entries two per row, and puts loop bodies on their own line. The setup module's chain of `ObtainTable` calls, the engine tests, the PDF save and bad-input tests and the staging tests probably drift in the same ways. One include block is also out of alphabetical order.

I'd rather run the formatter across every affected file than hand-tune each spot. Hand edits would drift again the next time someone formats. I won't change the formatter configuration to match the existing code either, because most of the tree probably already follows it. The one thing to watch is that only whitespace and line breaks move, plus the include reordering. Every value in the tables has to survive the reflow. That means the versions such as 0x20002 and 0x20003, the request counts 1, 2, 4, 5 and 7, and the `ObtainTable` arguments in their order. Reordering the includes could in principle expose a missing dependency, so that file has to build.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. A second formatter run over the same files should produce no further changes, which is the real check that this is done.